Importing a large TXF file of capital-gain records is wasteful today. Every record is first copied into a full entry of text strings before it becomes a tax record. The import should read each record directly from the file's bytes. The caller should also be able to learn whether the record's reference number chose the Form 8949 box, or whether the box came from the record's term.

Today taxRecordFromTxf takes a TxfEntry. The reader builds that entry for every record by converting the reference, the split description, the dates and the amounts into QStrings. The import then trims and parses those strings again, using local helpers for amounts and unknown dates. So each record pays for several string allocations it does not need. The reader is also moving to hand over TxfFields, which are trimmed byte views that stay valid only during the callback. The declaration therefore has to take TxfFields, and the parsing moves to shared byte-based helpers. There are also callers that need to know whether the box came from the reference number or from the term fallback, probably to count or report fallbacks. A boolean out-parameter that defaults to nullptr does this while letting call sites that do not need it leave it out.

Edge cases to keep: an empty reference, a reference that is not a number, and 673, which names no box. All of these must still fall back to the term's box. Dates such as "00/00/00", "VARIOUS" or empty should still mean the acquisition date is unknown. Thousands separators and an empty amount, which counts as 0, should still parse. Tests should pin down that boxNamed is true only when the number names a box. They should also check that the results match what the old entry-based path produced, and that no record keeps a view after the callback returns. Callers of the old signature still need updating.